When the general launch form is cancelled and goes away, the main window's menus do not reliably come back, which leaves the application stuck with its menus disabled. Menus should be re-enabled however the form closes. In addition, a revenue entered twice on the same DAM after passing its box's check must still be refused when processing, with no DAM written.

Today FrmLanc re-enables the menus only in its closeEvent override, and only when the event is accepted. Cancelling calls volta(), and in the existing test the form ends up deleted after the deferred-delete pass. I suspect that path never goes through closeEvent, so HabilitaMenus(true) is never called. Rather than patch each exit route, I will drop the override and its QCloseEvent include, and connect to the Formulario::descarregado signal instead, so the menus return on every unload. Also, volta() can be reached from a box's check, where entering the taxpayer field runs no step. So I will make volta() call entraContribuinte() directly, so the taxpayer-entry logic still runs there.

For tests, in EscopoDoLancamento I will capture calls through the defineHabilitaMenus hook, which is probably an existing test seam around HabilitaMenus. I will click CmdCancela, flush deferred deletes, and expect exactly one call, with true. Then I reset the hook so later tests are unaffected. In TaxaDeLicencaPorRegimeENatureza I will put "301-EXPEDIENTE" into CboReceita2, answer yes to "Confirma?", and run processa. The messages must be "Confirma?" then "Receita já aplicada anteriormente: 301", and TbDam must still count zero. After that I clear the box so the simulation part that follows starts clean.